The LV2 end-to-end tests each repeat the same code that points HOME at a temporary folder and restores it afterwards. The state test also carries its own copy of the JUCE state encoding helpers. All of this should live in one shared place for every test that hosts the built plug-in. Then the copies cannot drift apart, and new tests get a private HOME without copying more code.

Right now the bridge-kits fixture saves HOME in `previousHome` in SetUp. It builds a folder in the temp directory named from "kadro-lv2-bridge-kits-" and the pid, wipes and recreates it, then sets HOME to it. TearDown restores HOME and removes the folder. The bridge fixture has the same code with a different prefix. The state test already has a `ScopedHome` class with a static counter, plus the base-64 and "VC2!" helpers. I am moving those into a shared header in KadroTest. I'm taking the state test's RAII class rather than the fixtures' inline version because it also makes folder names unique per object and restores HOME in one place. I give its constructor a prefix, so each suite keeps a recognisable name.

In the fixtures I hold the class in a `unique_ptr`, because gtest fixtures set up in SetUp rather than in the constructor. I keep `home` as a copy of `path()`, since later test code probably reads it. Order matters in TearDown. The host must be reset before `scopedHome`, so the plug-in has shut down before HOME is restored and its folder deleted. The suites should still pass unchanged. The thing to confirm is that HOME is back to its earlier value after each test.